The fuzz target runs decoded input through the tracker and torrent code, but nothing checks what the single .torrent reader accepts. The fuzzer should fail whenever that reader accepts metainfo the engine can't use, or refuses without saying why. That keeps the reader's promises enforced as it evolves.

The fuzz entry point currently decodes the bytes, feeds tracker response parsing, and opens a qor_torrent. Nothing in it asserts the contract that load_metainfo's header comment promises. That contract covers a piece length from 1 to MAX_PIECE_LENGTH, exactly one digest per piece of the total length, names free of NUL bytes that stay inside the save directory, and a message whenever it refuses. Since torrent_pieces::load now trusts load_metainfo instead of checking containment and computing the info hash itself, a gap in the reader would go unnoticed. So I call load_metainfo on the raw bytes as a string and abort() when it breaks a promise.

On success I recompute the piece count as the ceiling of total_length over piece_length_value. I require info_hash to be 20 bytes. I check mf.name and every files entry for a NUL byte and against torrent_path_is_contained. Calling that function and the reader's own fields probably catches less than an independent check would, but it keeps the harness small. On failure, an empty why counts as a bug. The harness can't easily check duplicate-path rejection, so I leave that out.